Today only SIGINT, SIGTERM and SIGHUP are caught when a call runs without a GUI. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1 or a real-time one, kills it with the port still open and a running pulse's way back never sent. Every such catchable signal should be handled the same way.

The call loop's header comment says the stop signals are SIGINT, SIGTERM and SIGHUP, and each consumer builds that set by hand. The call side had a local StopSignals function. The bridge's Serve had its own loop over the same three signals. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR or the real-time range, is neither blocked nor read through the signalfd. So it kills the process with DTR up, the exclusive mark held, and a pulse's relay left switched. I'm moving the set into one shared header, ProcessSignals.h, so the call loop and the bridge block the same full list and cannot drift apart. The comment here needs to name that header and the unsent way back.

Faults such as SIGSEGV, SIGBUS and SIGABRT from an uncaught exception cannot wait for the loop. They need a separate guard that still sends the way back and then lets the process die of its own signal. Under a sanitizer, the status the process dies with differs, so the test has to allow for that. The tests should check that a long pulse is switched back at once for each catchable signal, with status 128 plus the signal. They should also check that a fault still leads to the relay being sent back.